When the bus runs through a port on a network device server, the default reply timeout is the same as for a local serial port. The server holds incoming bytes briefly, and the network adds delay on top. Replies can then arrive late or be counted as timeouts. Network ports need a default wait that covers this. A timeout the user gives explicitly must still be used exactly as given.

At present `ReplyTimeout` returns `options.timeout` when it is positive. Otherwise it returns `DefaultReplyTimeout(options.line)` plus the two RTS delays. That sum covers the line and the meter's turnaround, but nothing beyond them. On a device server such as ser2net, the server gathers what the meter sends for about two character times before passing it on. The network and the scheduling on both machines add a few milliseconds more. So I add a margin made of a fixed 5 ms network delay plus two character times, rounded up to whole milliseconds. That comes to 8 ms at 9600 8N1. I scale it with the line settings rather than using a flat constant, because at 1200 baud the gathering alone takes about 16.7 ms.

`ReplyTimeout` gains a `bNetwork` flag that defaults to false, so other callers probably keep their current behaviour. The bus program passes `IsNetworkPort(port.OpenedPath())` for that flag; that helper still needs a look. An explicit timeout skips the margin entirely. The tests should pin three things. The default `BusOptions` on a network port give 115 ms. At 1200 baud the network value exceeds the local one by exactly 22 ms. An explicit 250 ms timeout stays at 250 ms.